The "Sound Information" window, where users pick the sounds for right and wrong answers and the welcome and exit sounds, lives in a class called Form2. That name says nothing about what the window does. This makes the registration code and the tests hard to read and easy to mix up with the other windows. The class should carry a name that describes it, and the behaviour should stay exactly the same.

The window registry maps id 17 to a factory that builds Form2, and the file includes Form2.h so it can do that. Other windows in the same list already have descriptive names, such as HangmanWindow and ScramblerWindow. So I am renaming the class to SoundInformationWindow, and its header and source with it. The registration keeps id 17, because the toolbar button that opens this window and the tests that trigger it use that number. The include also moves down so the list stays in alphabetical order. I keep the objectName as "Form2" inside the constructor. Settings or placement code may look the window up by that string, so changing it is out of scope.

The Hangman, Scrambler and Matching tests register the window at 17 themselves, so they need the same update. The Hangman and Scrambler tests' expected shownClasses lists must now read "SoundInformationWindow", which confirms the class name is what gets reported. The window's own test fixture is renamed as well. I still need to search the rest of the project for any remaining reference to Form2.